When a paused video jumps to another time, the mark and time label move to the jump's target before the new picture is on screen. While the seek decodes, a mark should name the frame still shown. Once the target's picture arrives, it should name that frame.

Today recordingTime() works out the shown frame's start from the engine and clamps it to the last frame. During a jump's seek the engine flushes the picture and reports no shown stamp. The time it offers is then the seek target, so a mark taken in that gap names a frame nobody has seen yet. The fix I'm making is in the stepper: it remembers the last picture start it reported and returns that while the engine reports the picture flushed. It only records that value when stepping is possible, nothing is flushed and a stamp is shown. The value is cleared for a new video.

This test extends timesWhileAMoveDecodes. After a frame at 1000 is shown, it jumps to 2000 and sets flushed with shown at -1. It expects 1000 to be kept. Then it lands the move, clears flushed, shows 2000, and expects 2000. The player's slider update also needs to skip while the picture is flushed, so it stays at the seek's destination.